Today the software-rendered path draws and presents the whole picture every time a frame differs at all from the one on screen, even when only a sprite or a glyph has moved. That wastes CPU on slow machines. Only the parts that actually change between frames should be drawn again and handed to the window, so small changes cost little.

Today the batcher gathers vertices and indices under one texture and blend state. It hands a flushed batch to the sink as flat arrays, and the frame records it with record.Geometry. Nothing in a batch marks where one sprite, glyph, line, fill, ring or run ends and the next begins. Comparing this frame with the shown one therefore either matches whole records or nothing. To find where a frame differs, I need the batch split into its pieces. Diffing raw vertices would not tell me which triangles belong together.

Begin is the single place every primitive passes through. So I have it push an item holding the vertex and index offsets right after any flush, so the offsets are relative to the batch it lands in. Discard must also clear the items, and Frame's sink passes batch.Items() into Geometry while the flush runs. Flush itself still needs a look to be sure it clears items_ along with the vertices. A test should check that a flush splitting across a state change leaves each batch with items that start at zero and stay in order.